The test helper that holds the work pool carries more than it needs: a flag so that letting it go twice does nothing, and explicit bans on copying. Letting it go a second time should be plainly harmless without extra state, keeping the helper small and easy to trust.

Today HeldWorkPool::release() checks m_released and does its work only once. That work is adding m_threads permits to m_release and then calling workPool().waitForDone(). The destructor calls release() again after any explicit call. I think the guard buys nothing. A second pass only adds permits to a semaphore that the held jobs have, probably, already acquired once each and no longer wait on. The second waitForDone() on a pool already drained returns at once. So I drop the flag and let release() do both steps every time, and I say in its comment that calling it again does no harm. I still need to check that the jobs started in the constructor take exactly one permit each and that nothing else acquires m_release later.

The deleted copy constructor and assignment can go too. The QSemaphore members already make the class non-copyable. The tests now open a HeldWorkPool in a scope and rely on the destructor. A useful test releases explicitly and then lets the destructor run, and checks that neither call blocks.